Writing a configuration to a unit happens blind today. The job reads the unit's configuration, keeps a backup and stores the image, but the user never sees what the write changes until it is done. Only a dry run lists the differences. Before anything is sent, the user should see what will change on the unit and be able to decline. Declining should leave the unit untouched. When the unit already holds the image byte for byte, the window should be able to say so and skip the write. Scripts still rewrite unchanged images as before.

Today TWriteJob::Ended, once the backup read finishes and KeepBackup succeeds, moves to TStage::Store. Only in a dry run does it compute FChanges with FindDifferences and succeed with kChangesFound. Otherwise Next goes straight to building TCommandStoreConfig. Nothing asks the observer, and the changes list is empty for a real write. I want FChanges computed for every write right after the read, so Changes() means something outside dry runs too. The dry run then needs an explicit return, because it no longer ends the branch.

The question has to come from Next at the Store stage, not from inside Ended. The observer contract says ConfirmWrite is called outside any command's notification, and Ended runs in one. A GUI dialog there could re-enter. I guard it with FAsked through std::exchange so a repeated Next never asks twice. A no sets Done and fails with Cancelled(), before the store exists.

The text I pass is DiffText of the changes. Bytes can differ while no setting shows it, and then the list is empty. In that case I pass DifferenceMessage with kOnlyBytesDiffer over the two areas, so the user is never shown a blank dialog for a real change. When Area equals FImage there is nothing to show. FChangesText stays empty and no question is asked. With SkipUnchanged the job succeeds with kNothingToWrite and marks the image as read. Without it, the same image is stored again, as scripts and fleet runs expect. The window sets SkipUnchanged from its option. Its observer now routes to TDeviceActions so a close during the dialog also stops the job. The CLI observer prints the changes and always agrees.

Tests should pin down these cases:
- A declined confirmation ends cancelled with no store command issued.
- An identical image with SkipUnchanged succeeds without a store, and without it stores with no question.
- A byte-only difference gives the byte message.
- A dry run never asks.
- Changes() is filled for a real write.